Some small but valid JPEG 2000 files crash Snipora during loading, with a heap corruption abort ("free(): invalid next size") that comes from libvips 8.14's JPEG 2000 loader. A wallpaper tool must never crash on a file a user drops on it. JPEG 2000 should no longer be decoded at all. Such a file should get a clear "not supported" message instead of a crash. The comments in the libvips startup code should also be brought up to date, since they now point at the wrong place and undersell what they cover.

StartVips blocks every VipsForeignLoad operation and then unblocks the loaders named in kTrustedLoaders. Today that list includes VipsForeignLoadJp2k, so a JPEG 2000 file reaches the libvips 8.14 loader. On some small, valid files that loader corrupts the heap. Nothing on our side can catch that: the process aborts. Wrapping the call in error handling is no use. The only fix is to make sure the loader never sees a user's file, so I take Jp2k out of the trusted list. The remaining nine loaders then fit on three lines of three.

Blocking the loader alone would leave the user with the generic "not a picture" error. For a real JPEG 2000 file that is misleading. SourcePicture::Open will sniff the head of the file with a new IsJpeg2000 check and throw "JPEG 2000 pictures are not supported" first. The check covers the JP2/JPX signature box and a bare codestream. It runs before the Qt format check, so the head read grows from 4 bytes to 16. The comment above the list should explain why Jp2k is excluded and point at SourcePicture::Open. The BMP/ICO pointer moves to qt_image_formats.h.

I also reword the comment on silencing VIPS warnings. Dropping them is fine only because every load runs with fail_on=truncated, and at that level each trusted loader reports a cut-short file as an error rather than a warning. The comment should cite tests/imaging/vips/truncated_files_test.cpp. Tests should pin down that a JPEG 2000 file, in both the boxed and codestream forms, gets the "not supported" error and is never decoded. They should also check that a truncated file of each remaining trusted format fails.